When a save fails partway, the file that was already at the output path is lost. Saving through a symlink should keep the link and update the file it points to. Saving to /dev/null or a FIFO should write to it in place and never remove it.

Today the writers open the output path straight away with "wb", which empties any existing file before a single byte is written. gzip_file works the same way: it compresses a finished plain file into path + ".gz" and then deletes the plain file. So a write error costs the old contents. The fix is to write to "<target>.part" and rename it over the target only after it is complete. But renaming onto a symlink would replace the link, and renaming onto a device would swap it for a regular file. So first I need to know what the path really names. For that I am adding save_target to this platform header next to remove_file and rename_file. It follows the links itself using lstat and readlink. I avoid realpath because the final file may not exist yet.

A few edge cases need care. A relative link resolves against the link's own folder. A loop stops after kMaxLinks and returns false with ELOOP. A path that lstat cannot examine counts as new, so the later open reports the reason. A test should check each of these: a failed save leaves the old file intact, a symlink is still a link afterwards, /dev/null survives, and a link loop makes the save fail.